Invoices and quotes have no lifecycle today. An invoice cannot be issued and fixed, a credit note or deposit invoice cannot be made, quotes carry no state, and numbers follow no format. Existing company databases must gain whatever storage this needs when they are opened, without losing data.

The schema upgrade runs through the ordered list that schemaSteps returns. The comment counts versions up to 9, and the last entry, createPlatformTables, brings a database to that version by adding the e-invoicing platform's settings, outbox and statuses. Elsewhere the work now depends on stored lifecycle data: a document type that can be a credit note or a deposit invoice, a printed invoice number, references to credited invoices and deposits, and quote states. An older database has none of these columns, so it needs a version 10 step.

I append addDocumentLifecycle at the end of the list, after createPlatformTables, and never insert it earlier. The step's position seems to set the version it produces, so anything other than last place would renumber steps that existing databases have already passed. I also extend the version comment. The step itself goes in a new LifecycleColumns header under storage, which this file includes. Its columns need defaults so that documents already stored read as draft, ordinary invoices or quotes, as the case may be. A test should open a version 9 database, upgrade it, and check that the existing documents keep their values and read as those kinds.